When a person puts the caret inside a character, between a letter and its combining mark or inside a surrogate pair, the text field keeps it there. A later backspace or insert can then split a character or move an accent onto the wrong letter. A caret or selection set by the user should land on character boundaries. A caret inside a character should stand at that character's start. This way edits never leave broken text.

Today a user-set range apparently goes straight into the field's selection without adjusting it. Take "a" followed by "e" and a combining acute, with the caret at unit 2, between the "e" and its mark. A backspace there probably deletes the "e" and leaves the mark attached to the "a". What I want is for a user caret inside a character to stand at that character's start. The backspace then removes the "a", and the "é" stays whole. User selections should widen to take whole characters. Code-level calls like setSelectedRange and replace are different: they only keep surrogate pairs whole. A range start moves back to its pair's start, and a range end moves forward to its pair's end.

The change belongs in the text field's user path. Every row built on it, this input row included, then inherits it. Amount fields with a caret placed mid-text also need a look, because a paste there is checked against the digit limit. In this row test I pin the acute case. Selecting {2, 0} in "ae" plus the mark, one backspace removes one unit and leaves "e" with the mark intact.